When a connection's database is set to a local path where a named pipe, a device or a folder stands instead of a regular file, the engine goes ahead and opens it as if it were a database, for writing. That can block, or write into something that is not a database. The user only gets a confusing engine error, if any. Opening such a path should fail at once with a clear Portuguese message that names what is there. That message should reach the connect-failed hook and the thrown error, and the thing at the path must be left untouched. Paths on a server stay the server's to judge.

Today `Connection::open` hands whatever `setDatabase` received straight to the engine. The engine does not ask what kind of object lives at a local path. A FIFO named like a database, a symlink to `/dev/zero`, or a folder are all treated as database files and opened for writing. So the refusal has to come from the connection, before the engine sees the path. It should be raised the same way other refusals are: the `setConnectFailed` hook receives it once, `open` throws a `DatabaseError` carrying the same text, and `isOpen` stays false.

A plain check like "is it a regular file?" is not enough. The message must say what stands there: "é um pipe nomeado", "é um dispositivo" or "é uma pasta". So I will ask the filesystem for the file type with stat, which follows symlinks. That way a link to a device reports the device. The check must never open the object, because opening a FIFO can block.

Two cases must pass through unchanged. A path that does not exist yet should still go to the engine as before. A path with a server prefix, such as `localhost:` followed by a path, names a file on that server, so the local filesystem has no say over it. I will keep the wording in a small function in `platform` that returns an empty string when there is nothing to object to. Both the connection and the test can then use it.

The test builds a FIFO, a symlink to `/dev/zero`, and the temporary folder itself. For each one it checks the exact message, that the hook saw it exactly once, and that the connection is closed. Afterwards it checks that the FIFO still exists and is still not a regular file. It also checks that the text is empty for the `localhost:` form.